In the find/replace dialog, the Replace and Replace All handlers each repeat the same setup before sending their request. Each reads the dialog's values, works out the target column, asks the user to narrow a multi-column area to one column, records the find and replace texts in their histories, and builds the request flags from the check boxes. The two copies can drift apart when one is edited and the other is not. I want that shared preparation to live in one place, so both commands keep behaving identically. The user should see no change in behaviour.

Right now OnReplace and OnReplaceAll share the same seven lines. Each calls UpdateData(TRUE) and takes the selected entry's index, or falls back to `column`. Each calls NarrowToOneColumn with kReplaceNeedsOneColumnText, remembers findText and replaceText through RememberText, and ORs kFindEntireCells and kFindMatchCase into its own base flag. The only difference is that base flag: kFindReplace for one and kFindReplaceAll for the other. After that setup they diverge. OnReplace, before that setup, checks whether the dialog still needs TurnIntoReplace. It then sets only `column` and requests only while `line <= area.bottom`. OnReplaceAll sets `column`, `area.left` and `area.right`, makes the request, and always ends the search.

I'll pull the common part into a private helper, ReadyToReplace. It takes the base request and returns the chosen column and the composed flags through out-parameters. It returns false when UpdateData fails or when the user declines to narrow, and each caller simply returns in that case, as the inline code does today. I'm keeping the column assignment and the area handling in the callers on purpose, because those are exactly where the two commands differ. Folding them into the helper would need another parameter or a flag, and that would hide the real difference between the commands. The order of steps inside the helper stays the same. Texts are remembered only after narrowing succeeds, so declining still leaves the histories untouched. The declaration and a short comment go into the class header next to NarrowToOneColumn.

The callers initialise `chosen` and `flags` to 0, but they use them only after the helper returns true, so those defaults are never read. A test should check these points:
- Declining the one-column prompt sends no request and records no history in either command.
- Replace and Replace All produce the same flags from the same check boxes, differing only in the base bit.
- Replace All still ends the search even when nothing was replaced.